The drawer's Settings, Tag management and About entries do nothing today, because their route factories return no page. Each entry should open its real page over the home screen. Going back should return to home with the drawer still open, so users can reach these screens.

Right now settingsPage, tagManagementPage and aboutPage in the page routes module are stubs that return nullptr, so a drawer row that calls PageRoutes::open with their result has nothing to push. The pages themselves exist as widgets: SettingsPage, TagManagementPage and AboutPage. I only need these factories to construct them. settingsPage already takes rememberPassword and an onRememberPasswordChanged callback, so I pass both straight to the SettingsPage constructor and move the std::function rather than copying it. addEditPage and syncOptionsPage stay as they are for now. I prefer filling in these factories over having callers new the pages directly, because the drawer already goes through PageRoutes and the screenshot harness will too.

I also add the includes for the three page headers. In the screenshot tool I add routes for settings, its info and delete dialogs, tags, tag editing and about. The home test should click each drawer row and check several things: the navigator depth becomes 2, the top page's objectName is settingsPage, tagManagementPage or aboutPage, and after a pop the drawer is still open. That test relies on each page setting its objectName, which I still need to confirm.